When a registered struct is converted to a property and one member fails, for example a member whose type is an unregistered structure, the result should hold only the error. No member after the failing one should show up in the output. This must hold even when the struct has a member marked to be left out when empty, which writes members one at a time. Today the tests only check the error text, so partial output could slip through.

The `UnregisteredStructs` test converts a `Holder` whose `unlisted` member has no registration and checks only `.Error()` of the result. That check still passes if the output also carries members written around the error. `Holder` also has no member marked `kBindingFieldOmitIfEmpty`, so it probably only exercises the path that writes all members together. A struct with such a member probably writes them one by one, and that loop is where a later member could be appended after an earlier one has failed. I want to cover that path without adding a separate fixture. So I mark `many` as omit-if-empty and add a trailing `int32_t after` registered as a plain field. `unlisted` fails first, and `after` is the later member that must not appear.

The assertion then uses `Describe` on the whole output and expects exactly `{error:"Couldn't convert native value because it's an unregistered structure."}`. That pins both the message and the absence of any members. `many` is empty by default, so it would be left out anyway. The later parts of the test resize `many` and feed input through it, and I still need to check that the new flag and field leave them unaffected. The per-member conversion loop also needs a look, to confirm it stops at the first failing member.